When one of the program's own windows is ordered out, for example when the preferences window hides because the program is no longer in front, the desktop forgets it. The workspace then stops listing it under its desktop space. Such a window should stay on its space, off screen, the way a hidden or minimized window does. Only a closed window should be forgotten, and it should be forgotten even if it was already ordered out.

Today `Application::windowOrderedOut` tells the `DesktopConnection` only the window number. The desktop side probably drops the window entirely, so an ordered-out preferences window no longer appears under "Desktop 1". `unregisterWindow` has the opposite gap: it reports only when `window->isVisible()`, so a window that was ordered out and then closed is never reported as gone. I want the connection to say whether the window is closed. Ordering out passes `window->isClosed()`, so a plain order-out keeps the window known and off screen. Unregistering always reports with closed set to true, whether or not the window was visible. I prefer a flag over a separate closed call because the desktop's `orderProgramWindowOut` can take it directly. The interface, the adapter and every other implementation of `windowOrderedOut` need the extra parameter.

A test should cover this sequence:
- Order a window front, then order it out. It is still listed under Desktop 1, and the desktop still knows it with `onScreen` false.
- Switch to space 2 and order it front. It is listed under Desktop 2.
- Close it. Its tab group is no longer open and the desktop no longer knows it.